The journal learns little about the service's log lines today. A failure shows up at error priority and everything else at the default, with no note of which part wrote the line or which remote address it concerns. Operators want to rank warnings apart from plain activity, and to filter by part (a socket, the settings) or by peer, through the structured journal fields. Existing callers and the plain output must keep working unchanged.

Right now a Log line carries only its text. The one signal of rank is isReplacing(), which is true while replaceWith() announces its lines, so the headless console can only prefix failures with "<3>". No warning level exists, and the part or peer behind a line is gone once the text is written. I plan to give a line an origin made of a priority, a component and a peer. The priorities use syslog's numbers (Error 3, Warning 4, Info 6) so they pass to the journal as they are. I also want an addLine overload that takes this origin. Plain addLine keeps Info with no part, and replaceWith gets a default origin of Error, so every current caller keeps its behaviour.

Readers learn the origin the same way they learn isReplacing today: through currentOrigin(), which is valid while lineAdded fires. That avoids changing the lineAdded signal and breaking every view that connects to it. One edge case is packet holding. Held lines are a packet's and count as Info, so a ranked line should skip the hold and go out at once rather than sit in it and lose its rank. The console then needs to write the journal fields and the "<N>" prefix from the origin. A test should pin down the ranks seen in lineAdded: Error for failures, Info for plain lines in between.